Several tests that talk to the Alpaca server over raw sockets take a reply from a single receive call into a fixed buffer. A reply can arrive in more than one piece, so a test may check only part of it and fail at random, or pass on a fragment that says nothing about the status. On reused connections, a partial read can also leave bytes behind that corrupt the next read. These tests should read each whole reply and check that it is an HTTP 200 where a success is expected, so they are reliable and their failures are meaningful.

Today each raw-socket check in the bounded-server tests reads into a local char buffer, calls recv once, and asserts that the count is positive, in some cases also inspecting the start of the buffer. In APutWithoutABodyIsAnEmptyForm and SlowSendersHoldNoWorker the content is then judged with Ok or by looking for "HTTP/1.1 200" at position 0. In APeersConnectionsAreBounded and NothingStartsAfterTheStop the idle, kept-alive connection is only checked for having received some bytes at all. The server-level test for SIGTERM does the same with a 2048-byte buffer.

The trouble is that TCP gives no message boundaries. A single recv returns whatever has arrived, which may be the status line alone, or headers without the body. Checks on the content then see a fragment, and on a kept-alive connection the unread tail stays in the socket and is taken as the start of the next reply. The bare "greater than zero" checks hide this, but they also prove little: any byte, including an error status, passes.

Rather than loop on recv in every test, I want one shared helper, ReadReply, in a small test header, alpaca/RawReply.h, that both test files include. It takes a socket and returns the full reply as a std::string. Because the idle connections stay open and are used again, it must not read until the peer closes; it probably has to parse the headers, use Content-Length to know where the body ends, and stop there, leaving the socket positioned at the next reply. It also needs a bounded wait, so that a missing reply makes the test fail with an empty or short string instead of hanging. I should check how the server frames its replies so the helper matches, and make sure a 1024-byte limit no longer matters.

With the helper in place, the call sites become stricter. Where only a positive byte count was asserted, I now assert that the reply starts with "HTTP/1.1 200", keeping the existing failure messages such as "the idle connection was pushed out" and folding "no reply behind slow senders" into the status check so the reply text is printed. In APutWithoutABodyIsAnEmptyForm the separate byte-count check goes away because Ok on the full reply already fails when nothing arrives. In NothingStartsAfterTheStop and the SIGTERM test the local buffer is still used by later reads, so it stays, declared after the first reply is consumed through the helper. Those later reads keep their current form for now; that is worth a second look.

The tests themselves are the check. Each should now pass only when a complete, well-formed 200 reply arrives, and second requests on the idle connections should see their own reply rather than leftovers from the first. Running them repeatedly, under load if possible, is the way to confirm the flakiness is gone.